VFO SET's OK button and the keypad's ENT currently go through the panel input. The panel input pulls the window's text back and checks it there, so the window does not decide its own entry. The window should handle its own OK: it reports the frequency or a refusal the same way whichever path confirms it. The keypad should only forward digits and ENT to it.

Today CPanelInput::vfoSetEnter reads the field through the host's vfoSetText and parses the leading digits. An empty text closes the window. A number outside kFrequencyMin..kFrequencyMax shows kInputRangeIncorrect. Otherwise it sends VFO_SET_RESULT. The dialog's OK calls back into that same function through a std::function. The checking therefore lives far from the field it reads, and the dialog's OK depends on the panel input. I'll replace vfoSetText with a vfoSetEnter on the host interface. The keypad's ENT then asks the window to run its own OK, and that OK reports VFO_SET_RESULT or says the number is out of range and stays open.

The interface comment should say that a ninth digit is ignored. The std::string include goes away. The dialog now takes the WindowHost and the target, and the checking probably moves into its own entry. The old empty-text branch needs a look: it closed without any result. Tests should pin down three things. Keypad digits and ENT reach the host. Nothing is posted until VFO_SET_RESULT arrives. The result goes to the target that stood at opening, and it closes the window.